When rows are copied on the server with references kept consistent, the counts of rows with translated or mismatched references are worked out before copying, in one extra pass over the whole source. That pass is costly on large tables. It can also disagree with what the chunks actually insert, because chunks can fail or the run can be stopped. I want these counts, and the first mismatched source IDs, to come from the rows actually inserted, gathered while copying.

Right now `KvtMerger::copyOnServer` calls `countReferences` before the first chunk. That runs `KvtChunkSql::countReferences` and then, only when some rows are mismatched, `mismatchedRows`. Both are built on `toBeCopied`, which scans the entire source with the destination probe and an earlier-duplicate probe from which the `:from` bound is stripped. So the whole source is probed once for counting and then again, chunk by chunk, for copying. The counts are reported even when a chunk fails or the user stops the run. My plan is to have `rowsToCopy` return two extra columns, `m_translation.translated` and `m_translation.mismatched`, when translating. The chunk's ID query then carries the flags too. `KvtChunkedCopy::copyRows` adds them up only after the insert succeeds, and keeps the first mismatched IDs up to a limit.

The header changes as a result. `countReferences`, `mismatchedRows` and `toBeCopied` go away. I add a `translating()` helper, so the column layout depends on whether `m_translation.joins` is empty. In the merger, the loop exits with `break` instead of `return`, so the partial counts still get logged on stop or error. Tests should check that the preview and the counts agree with direct SQL on the mismatched rows. They should also check that only the first five mismatched IDs are logged.